The main window's status bar and the message printed after the database tables are created both show only the connection string's "Data Source" value. For the embedded engine that is the database file, which is enough. For PostgreSQL or SQL Server it is just a host name, so the user cannot tell which database, or which port, they are actually using. Both places should show where the data really lives, in a form a user can read.

The database wrapper's DataSource() returns only the "Data Source" key from the connection string. The startup table-creation message and StatusPanel(0) of the main window both print that value. For a server connection, that drops the database name entirely, and for PostgreSQL it also drops the port. How a connection string maps to a readable place depends on the engine, and each engine already has its own TSqlDialect subclass. So I'm adding a virtual location(connStr) to the dialect. The base class returns Data Source, which the embedded engine inherits unchanged. PostgreSQL returns "host:port/catalog" and falls back to 5432 when Port is missing or not positive. SQL Server returns "server/catalog" and adds no port of its own, because its server value may already read "host,port". This keeps the engine logic in the dialects and avoids branching on Provider() in the wrapper. The wrapper gets a Location() that asks m_dialect when one is set and otherwise falls back to DataSource(). The two callers then switch to Location().

Each implementation appends a ';' before calling ConnStrValue. I'm assuming the lookup expects a terminated pair, so a key placed last in the string still gets found. That is probably right, but I should check it. Tests should cover Port given, Port absent, and Port zero for PostgreSQL, "host,port" passing through untouched for SQL Server, and a final key with no trailing semicolon.